Filling a listing's cache is slower than it should be, because every ISO-dated cell pays for an out-of-line call just to turn its "YYYY-MM-DD" text into a numeric key. The key must stay exactly the same, but this per-cell work should cost as little as possible.

Today storedIsoKey is only declared in the header and defined in another source file. It takes text of exactly ten characters with '-' at positions 4 and 7, folds the other eight characters into a YYYYMMDD integer if they are all digits, and returns 0 for anything else. The listing cache calls it once per cell. Because the definition is in a separate translation unit, the compiler cannot inline such a small loop at that call site. I'm moving the body into the header as an inline function instead of changing its algorithm. Rewriting it, for example by adding a day-existence check, would change the keys the cache depends on.

The body moves over unchanged, so the edge cases stay the same. A non-existent day such as 2021-02-30 still produces a key, and any wrong length or non-digit still yields 0. The header now needs string_view and initializer_list in scope, which probably means adding or confirming includes. The <limits> include in the caller's file looks unused and can go, but I should check it first. A test should pin a valid date, an impossible-but-well-formed date, a wrong separator, a non-digit, and a length of 9 or 11.